When a short row crosses the offset twice and the trim lands at the first crossing, the kept row crosses the offset again and the contour crosses itself. Where the part ends short of the distance, the refusal message is also wrong. The offset split with corner trim should never write a self-crossing contour and should refuse only where no element can take the corner. This also needs two new user-facing messages.

The fix for the offset split row needs two new user-visible texts. One is probably for the refusal, now that "no other element can take it" should only show where that is true. Those texts go at the end of the text table, so the table check in EveryListedIdHasATextInEachLanguage has to move with them. Today it asserts 516 entries with the last id 1939. With two texts appended the counts become 518 and 1941, and the check that the last id stays below kTextIdCount still holds. I still need to check that kTextIdCount covers 1941 and that every language has an entry for both new ids.

I keep this test strict on purpose instead of loosening it to a lower bound. The exact size and last id are what catch a text lost in a table merge, so I raise both numbers to match. The other checks stay as they are: ids are increasing, the first id is 1, and every listed id has a text in each language.